Saving a JSON object to a file and saving INI settings text each carry their own temp-file-and-rename code, and the two differ in their details and error messages. Both should write files in one shared way, with one consistent behaviour on failure.

Object::SaveToFile currently builds path + ".tmp", opens it with fopen, and writes through detail::WriteFile. It checks both the write and the fclose. On failure it removes the temp file and throws JsonError with its own message. If the rename fails it reports strerror and cleans up. WriteIniFileText does the same job another way, using ofstream and std::filesystem::rename. Two copies of the same atomic-write logic drift apart, so I want one helper in db that both call. It takes the path and a callback that writes into a FILE*, and it returns false with an error string. SaveToFile keeps its contract by throwing JsonError with that string. The INI writer becomes an fwrite that compares the written count with the text size.

Existing callers see the same behaviour, but the message text may now come from the helper. The exact JsonError wording is probably worth checking against any tests that match it. Tests should pin down a few things. A failed open or write throws and leaves no .tmp file behind. A successful save replaces the target file. The indent setting still reaches WriteFile.